`spindisk list` reports what is on a .65d image and warns about anything that would stop it booting. It does not say how fast the CPU must run for SpinLoad's loader to keep up with the disk. A user with a slower machine only learns that bytes went missing after a failed load, and the 8-inch format needs well over 1 MHz. With SpinLoad's loader, the listing should give the slowest CPU clock that still loads intact. That figure must agree with the boot simulation: never below the clock where bytes are lost, and barely above the clock where the load stays intact. Scripts also need `--strict` so the command exits with 1 when any finding is an error.

Today the only way to know whether a clock is fast enough is to run `simulate_boot` with a chosen `cpu_hz` and look at `bytes_lost`. The fault tests do this for 8-inch at 0.98304 MHz, where roughly one byte in seven goes missing. Their comments describe the loader as a 51-cycle loop needing about 1.19 MHz, but the loop takes up to 52 cycles, and the real figure is nearer 1.18 MHz. So the arithmetic in the comments was already slightly off. That is why I want the new minimum-clock figure, which the listing will print, pinned to the simulator rather than to a hand calculation.

The figure is a worst case: the longest pass through the byte loop compared against the byte time of each format. I test it in two ways. First, against the thresholds the simulated machine gives for a program loaded at $0300: 5.25-inch loses bytes at 591 kHz and is intact from 592 kHz, and 8-inch loses bytes at 1.1820 MHz and is intact from 1.1825 MHz. The figure must lie strictly above the lost clock and below the intact clock plus 0.1%. Second, I boot a built image at the figure plus and minus 0.1%, and also at the two measured clocks. The boot must start each time, and `bytes_lost == 0` and `check_program(...).intact` must both match the expected result. That ties the figure to the real threshold within a tenth of a percent on both sides.

The edge case that matters is lag piling up. If the loader falls behind by a fraction of a cycle each byte, a short program can still load intact and hide the error. So the test programs fill three whole tracks: 3 × 2045 bytes for 5.25-inch and 3 × 3069 bytes for 8-inch. I run each case under `SCOPED_TRACE` with the format name and the clock, so a failure says which format and which clock. Alongside this, the listing gains the clock line, and `error_count` is added for `--strict`. The fault-test comments get corrected to the 51–52 cycle loop and the 1.18 MHz figure.